The non-player character control component cannot be configured from content and does not describe its own state: behind its two sockets there are only 136 opaque bytes, and templates cannot give it a quest chain, shop stock, relocation setting, map visibility, notice and offer radii or a beam-out time. Shops also only know per slot whether supply is unlimited. I want shopkeepers and quest characters to be fully data-driven. The shop should restock from its configuration, the runtime state should be named and laid out at fixed offsets, and the content should load a working shopkeeper template.

Right now NPCControlComponent declares its connectors, then socketState and socketInteractionHandle at 112 and 120, then a 136-byte unnamed128 array that fills out ComponentSize. Nothing from a template reaches it, and the component does not say what it holds at runtime. The trade code works around this. NpcTradeState carries a bare pUnlimitedSlots bool array with unlimitedSlotCount, and those flags cannot be tied to any configured item or stack size.

I will replace the blob with named fields that keep the existing socket offsets. After the sockets come pInitData at 128 and a uint16_t interactingPlayer. Next are single bytes for hasReceivedAnswer, relocating, relocationItemGiven, questGiverServed and shopStocked, with unused143 as padding. Then relocationStartTick at 144, unused148, and a 24-byte receivedAnswer that holds the player's GameplayEventData. After those come pQuestHandler, which is refreshed every tick, and an 80-byte handler with 8-byte alignment for the character's event handler. The static_asserts pin each anchor offset and the unchanged total size, so any drift fails at compile time. I still have to confirm that NPCControlEventHandler, which is becoming a real EventHandler subclass with trade state, a services pointer and a callback, fits in those 80 bytes and that the create path constructs it in place.

For configuration I am adding a nested InitData derived from EntityComponent. It holds a questChain of QuestId CRCs in offer order and shopItems as a DynamicArray of ShopSlots, where each entry is an itemId, an unlimitedSupply flag and a stackSize. It also holds a RelocationInfo (canRelocate plus the item handed to the player), showInMapInfo, four radii and beamOutDestroyTime. The reflection registers these under the component's scope with TypeCrc as the signature, which matches how QuestGiverComponent is set up just above. It gives default radii of 12, 15, 8 and 12 and a beam-out time of 3.5. The radii are compared directly against squared distances, so a value of 12 means a distance of roughly 3.46. I am documenting that rather than silently taking the square root, because existing content may already be tuned to this behaviour. offerOutRadius is not used by the server, and I am noting that too. A null pInitData means the template gave no configuration, and callers have to handle that case.

Restocking belongs in a static refreshShopSlots that takes the registry accessor and item controller. I am forward-declaring those two classes so this header does not pull in item headers. Each configured item goes into its own backpack slot. A limited item is placed only until the shop has been stocked for the first time. An unlimited item is topped up to its stack size, capped at the item's maximum. Every slot beyond the configured ones is emptied, and afterwards shopStocked is set. Since shopStocked is saved, a reloaded shop does not hand out its limited stock a second time. NpcTradeState switches to pShopSlots and shopSlotCount, so trades read the same entries the restock uses instead of a parallel bool array.

Edge cases I need to watch: a configured list longer than the backpack, a zero stackSize, an item missing from the registry, and a stack size larger than the item's maximum, which has to be clamped. I also need to check interactingPlayer against InvalidEntityId and the interaction handle against the 0xFC00-and-above range that means no handle.

Tests should check these things. The content bundle now has five interaction types, with the NPC dialog type at index 4. There are seventeen templates including the shopkeeper. The player's behaviour tree has 22 nodes, including the interaction sequence with AcceptInteraction and RunInteraction. The shopkeeper's InitData should load a four-slot backpack with a pickaxe stocked once and copper ore without limit, with position, orientation and inventory connected.